The move manager's progress tests are split across two methods that build the same setup and check overlapping things. The worker test only bounds the number of progress signals loosely: more than one, and no more than the file count. The separate 450-file test pins exact figures, but for one case only. I want a single data-driven test that states exactly how many progress steps to expect and what the last percentage should be, for every row. That way a change to progress pacing fails the test clearly, and there is less duplicated setup to keep in step.

Today testMovesMoreFilesThanWorkers makes workerCount() * 10 + 3 files and inserts a gone source at position 5. Data rows cover "all good" and a locked file in the middle. For progress it only checks that the count is above one and at most count, that percentages strictly rise, and that the last one equals count * 100 / (count + 1). testProgressStepsAtMostOncePerPercent repeats the prepare/startWorkers/waitFinished sequence with 450 files and no gone source. It expects exactly 101 signals, a first at 0 %, and a last at 100 % with 450 results. The loose bound in the first test would let a regression in per-percent throttling through, and the exact check lives only in the second.

My plan is to add a "files" column to the existing data function. Zero keeps the old sizing, and the new row "more files than percents" uses 450 with no failing file. The gone source is inserted only when files is zero, so the 450-file case keeps the request the same as in the test it replaces. Then I can delete the separate method. I prefer this to keeping both methods with a shared helper, because the file already uses data rows for this test, and the other test files I am tidying follow the same consolidation.

The assertions have to be general enough to cover every row. The last percentage becomes count * 100 / request.size(). That is short of 100 when the gone source adds an entry with no result, and exactly 100 in the 450 case. The expected number of signals is qMin(count, last + 1): the first result is always reported, then one step per percent gained, but never more steps than results. For 450 files this gives 101, matching the old expectation. For the small case every result should gain a percent, so it gives count. I move the computation of last above the count check so both assertions can use it. The strict-increase loop, the result and moved-count checks, and the comparison against figures() stay as they are.

The edge to watch is the locked-file row. The failing file still yields a result, so the step count and last percentage stay tied to count, and only the moved count drops by one. I also give up the explicit "first signal is 0 %" check. With strictly increasing steps, the exact count, and the final percentage pinned, that check is mostly implied, but I should confirm that the progress comment still describes it accurately.